Event, ClusterLog and Rpc each hand-write the same wrapper around a std::variant: a constrained implicit constructor, index, get_if, visit and equality. Each alternative also needs its own hand-written debug formatter and, for events, its own JSON payload writer. Adding or changing an event kind means touching several places that can drift apart. I want these types to share one implementation of the sum-type plumbing, with each alternative describing its own named fields once. Debug output and serialization should follow from that description. Callers should keep writing Event::NodeAdded{...} and converting alternatives to Event implicitly.

Today Event is a class that holds a private Variant and forwards to it by hand. It has a templated constructor constrained by std::is_constructible_v and by excluding Event itself, so it doesn't hijack copies. It also has variant(), index(), get_if<V>(), visit(f) and a defaulted operator==. ClusterLog repeats this almost word for word, with a constexpr constructor, and Rpc has the same shape. The implementation file then spells out twelve debug overloads, such as "NodeAdded({:?})" and "LeaderElected({:?}, {:?})". It also has twelve payload overloads for the JSON writer. All of that is mechanical and restates what the struct members already say.

I'll move the alternative structs and the Variant alias into a plain EventAlternatives struct. Event becomes a class deriving from core::SumType<Event, EventAlternatives> and pulls in its constructors with using SumType::SumType. It keeps only stream_name(), which is real domain logic. Each alternative gets a static constexpr fields() returning a std::tuple of core::field(name, member pointer). NodeStarted and NodeStopped return an empty tuple. I prefer this to a macro or to copying the wrapper once more. The same base can serve ClusterLog and Rpc, and ClusterLog needs the second form of core::field, which takes a short wire name ("db", "api"). The field tuples then give both the formatter and the writers one description to walk.

The base has to carry everything Event used to provide. That means implicit construction from any alternative without swallowing Event's own copy and move. It also means index, get_if, visit and equality, plus reachability of Event::Variant and of the nested names like Event::NodesFound. The text() overloads and the new static_assert on std::variant_size_v<Event::Variant> rely on those names. I need to confirm SumType exposes them, probably by inheriting from the alternatives struct. I also need to confirm ClusterLog keeps its constexpr construction.

The debug branch of the formatter now calls core::fields::format_tuple with a name from kNames indexed by event.index(). The static_assert only checks that kNames has as many entries as the variant. It doesn't check their order, so reordering the variant without reordering kNames silently mislabels events. The debug text for two-field kinds like LeaderElected may also not match the old "LeaderElected(id, term)" form exactly, depending on how format_tuple renders names. The hand-written payloads went too. NodeStarted used to write null and LeaderElected a bare two-element array. If the JSON writer now emits objects keyed by field name, the event stream format changes. I need to check whether any consumer depends on the old shape.

Beyond this header, the implementation file drops its debug and payload overloads. The JSON Write<Event>::to has to be rewritten onto the field descriptions. The includes lose <type_traits> and <utility> and gain <tuple>, core/fields.hpp and core/sum_type.hpp. ClusterLog and Rpc, including the standalone rpc::AppendEntry, get the same treatment. Their binary encoding relies on variant index, so the order of their Variant must stay untouched.

Tests should pin the debug string for every event kind, especially the empty ones and LeaderElected. They should pin the JSON output per kind, matching either the old payloads or a deliberately chosen new shape. They should also check that Event compares equal and unequal correctly across and within alternatives, and that implicit construction, get_if and visit still behave. A round-trip through binary encoding for ClusterLog would guard the index order.